Swap and rotate reordering constraints whose scope covers their indices or count but is shorter than their delegate's least arity still go on to create the delegate, which then refuses the scope. The refusal should happen up front, before any delegate exists, so that a refused name builds nothing and leaves the network, the engine's flags and what listeners see unchanged. The message should still name the constraint and the counts.

Today `SwapTwoVarsConstraint` checks the scope only for whether `firstIndex` and `secondIndex` fit it. `RotateScopeRightConstraint` checks only that the magnitude of `rotateCount` is below the scope size. Both report `need` as the larger of `minArity` and the position requirement, but the condition they test is about the positions alone. So a scope of two variables for `addlt`, or three for `addeqcond` or `eqcondsum`, passes those checks. The constructor then builds the delegate, and the delegate refuses with its own condition, "ARG_COUNT > 2 && ARG_COUNT == (unsigned int)m_variables.size()". By then the delegate has been at least partly created, which probably touches the network.

I'll add a small helper beside `checkPosition`. It calls `ConstraintShape::checkScopeSize` with the condition "m_variables.size() >= minArity" and `minArity` as the count. Both constructors call it after their existing checks and return early if it fails. The position checks still come first, so a scope that fails both still reports the position condition. When `minArity` is not known it is probably zero, and then the new check always passes. The `firstIndex != secondIndex` assertion stays after all of this. The header comments need updating to say a scope shorter than `minArity` is refused before the delegate is created. Tests should expect the new condition text for those reordering names, with unchanged messages such as "addlt takes at least 3 variables, given 2.". They should also confirm that a refusal leaves the network snapshot, the engine's flags and the listeners' picture as they were.